Callers of the streaming chat call cannot tell why the model stopped. A reply cut off at the token limit looks the same as one the model finished on purpose. Callers need to learn the model's finish reason ("stop", "length", and so on) so they can spot truncated output and react to it. Existing callers should keep working unchanged.

Right now stream_chat reads each SSE data line, skips "[DONE]", and passes only the content delta to on_delta. Success means only that the upstream stream ended normally. The finish_reason field that OpenAI-style chunks carry in choices[0] gets thrown away. I don't want to fold it into the on_delta callback, because that would change the signature and touch every existing caller. I'll add an optional out-parameter instead, std::string* finish_reason defaulting to nullptr, so current callers need no change. The new petition drafting code can probably read it.

The edge cases come from how providers stream. Most chunks carry a null finish_reason, and some send one on a chunk with empty content. So I'll parse it on every payload, before the empty-delta check, and overwrite the output only when the value is a non-empty string. That way the last real reason wins and later nulls can't erase it. Malformed JSON and a missing or empty choices array both yield an empty value. If the caller stops early, the output stays at whatever was seen so far. Tests should cover a stream ending with "length", a null-only stream leaving the string empty, and a reason sent on an empty-content chunk still being captured.